When the scale file is written, an item whose price is above what the scale's price field can hold is silently clamped and written anyway. The field is six digits of cents, so anything over R$ 9.999,99 goes out as 999999, and the scale then charges R$ 9.999,99 for it. The cashier or customer ends up charged the wrong amount with no warning. Such items should be left out of the file and listed among the warnings, with their price and the limit, the same way items with a code that is too long are reported.

Right now `GravarArquivoBalanca` marks an item as accepted once its `codigo` is non-empty and at most 6 characters long and its PLU is not yet in `aceitos`, without looking at its price. `AcrescentarLinha` then writes the price as `ArredondarInteiro(item.preco * 100)`, clamped between 0 and 999999. The clamp keeps the line the right width, but it turns any price at or above R$ 10.000,00 into a wrong price on the scale. Nothing tells the user. The code-length case already shows the pattern I want: skip the item in the acceptance pass, then push a message onto `avisos` in the reporting pass.

I'll add a helper in `ubalancaenv`, `PrecoCabeNaBalanca`, along with a named constant for 999999. Both passes will use the helper. In the acceptance loop, an item that fails it gets `continue`, so it isn't `aceito`. That matters because otherwise it could take a PLU slot in `aceitos` ahead of a valid duplicate. In the reporting chain the new branch sits after the code-length check and before the `aceito` branch. The warning uses `FormatarReais` so the price looks like every other amount in the program. I'll keep the clamp in `AcrescentarLinha` as a guard, now written with the constant.

Rounding is the subtle part. Elsewhere the project is moving cent rounding to `ArredondarCentavos`, which rounds the shortest decimal text, halves to even. If the check and the written field rounded differently, a price like 9999.995 could pass the check and then be written as 1000000 and clamped, or the other way round. So both the check and the written digits must use `ArredondarCentavos`. Negative prices still clamp to 0 as before; I'm not changing that here.

A test should pin the boundary. An item at 9999.99 is written with price 999999. An item at 10000.00 is left out and produces the warning. A price that rounds across the limit behaves the same in the check and in the field. Finally, an over-limit item sharing a PLU with a valid one must not displace it.